The font context constructor loads the locale's .fonts and .strings tables with two nearly identical blocks. Each checks whether the file exists, reads it, and logs damage or absence. The copies have already drifted in small ways, such as the wording of the not-found messages. I want the loading behaviour to stay the same: a damaged table keeps whatever was read before the damage, and a missing file is logged. I want that behaviour written once, so the two tables cannot diverge further.

Right now `Context::Context` calls `openIfExists` twice, and each call is followed by its own read, its own error string and its own log lines. Only the path suffix and the target object differ between the two: a local `FontTable` in one case and the member `strings_` in the other. In the two blocks, both targets are used only through `read(data, size, &error)`, which returns false on damage. So I can write a small function template over the table type that takes the path and the table by reference. It handles the not-found case and the damaged case and logs through `logLine`. I'm choosing a template rather than keeping `openIfExists` and factoring only the read, because the duplication sits in the error handling, not in the open. I'm choosing it over a common base class because the two table types probably share no interface beyond `read`.

One small difference goes away. The .fonts not-found message loses its "text will not be drawn" suffix and becomes the same plain "not found" as .strings. I accept that. The damaged message keeps the same "is damaged (…); keeping what was read" text. Partial reads must still be kept, so the function must not reset the table on failure. `openIfExists` has no other callers here, so it can go. A test should cover three cases for each of the two tables: a missing file leaves the table empty, a truncated file keeps the entries read before the damage, and a good file loads fully.